Collecting a very large set of result lines, such as a grep over many records that lists a million lines, is slower and more memory-hungry than it needs to be. As the list grows, the text already held is copied over and over, and memory use briefly spikes while that happens. The list should grow smoothly however long it gets, without recopying what it already holds, and should hand its memory back when it is cleared.

Right now ScanResults keeps every line's text in one std::string, text_, and the per-line Entry records in a std::vector. Each add appends the pieces to text_ and stores a 64-bit offset into it. When text_ or entries_ has to grow, the whole buffer is reallocated and copied, so a long run keeps copying everything it has and needs the old and new buffers at once. clear() only releases memory above fixed thresholds of 64 MiB of text or 1M entries, and below those it keeps the capacity.

My plan is to put text into a vector of blocks, each reserved to kBlockBytes (4 MiB), and to start a new block when the current one lacks room. A filled block is never touched again. The vector grows only by moving std::string objects, not their heap buffers. A line longer than a block gets a block reserved to its own length. I will switch entries_ to a std::deque so entries never move either. Because blocks are bounded, Entry can use a 32-bit block index and a 32-bit offset, and the static_assert keeps it at 32 bytes or less. textBytes() can no longer read a single string size, so a bytes_ counter tracks it. clear() then simply resets everything to empty. A test should check that text(row) returns the right bytes across a block boundary, for a line longer than kBlockBytes, after clear() followed by re-adding, and that textBytes() equals the sum of the line lengths.